Several test files, and at least one source file, do not match the project's formatter settings. Some lines run past the configured width: long EXPECT_EQ assertions, override signatures, factory calls and range-for initializer lists. A few other constructs are also laid out differently from what the formatter produces. Any formatter pass or format check therefore flags these files, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing behaviour, so that format checks come back clean and future diffs contain only real changes.

The handler-table tests work and say the right things, but their layout does not match the formatter. Some lines are too long:

- the `FindEntry` override in the `Owner` test class, which takes a trigger and an out-pointer to an `EventHandlerBase`;
- the range-for over `Case` values in the command-dispatch test;
- the `DispatchCommandUpdate` and `DispatchMessage` assertions that carry a streamed message;
- the subscription-vector comparison in the registration test;
- the line that creates a `ProxyEventHandler` from a cast root node.

The same problem shows up in the sibling test files, in places such as `SendNewMessage` assertions, `CreateIdNodeClass`, `MakeNodeClass`, `CreateGroup` and `Command` construction. It also appears in the `Run` helper in the dispatch code. The likely cause is that these lines were written or edited without the formatter, or under a looser width than the one now configured. I can't tell which from the code, and it doesn't change the fix.

The clean fix is to run the configured formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next automated pass would rewrite it again. That defeats the purpose, which is a stable baseline. I won't touch the formatter's configuration either: the goal is to conform to it, not to relax it until the current code passes.

Beyond plain wrapping, the formatter makes a few layout decisions I should expect and accept rather than fight:

- The local `struct NoTable : KEP::EventHandlerBase {} none;` gets its empty braces split over two lines, with `none` after the closing brace. It is ugly but semantically identical.
- In the table that tests ID resolution, the last `ObserverEventEntry` and the `EndOfTable()` terminator end up joined on one line. The terminator is still last, so the table still ends correctly.
- Range-for initializer lists are repacked. The `Case` entries keep their order, and since those tests loop and check each case, the order matters only for readable failure output anyway.
- Streamed failure messages move onto their own continuation lines. They still attach to the same EXPECT_EQ.

Only whitespace and line breaks change. No identifiers, literals, byte values or argument orders change. In the resource-reading test's byte vector, only the column alignment moves. The values and their order must stay exactly as they are, because that test relies on the exact bytes.

The scope is every file the formatter flags, not just this handler-table test file. That includes the other test files and the dispatch implementation where the `Run` signature is wrapped. Formatting only part of the tree would leave the check failing and push the same churn into someone else's later change. I still need to check whether other files in the project are flagged too, and include them if so.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. A format check over the touched files should then report nothing to change. Re-running the formatter on the result should also produce no further edits, which confirms the output is a fixed point and won't cause churn later.